The password field, like the other single-line input fields, spells out its XML children twice: once when writing the element and again, in a different order and with its own defaults, when reading it back. The two lists can silently drift apart. The field also repeats the PHP form variable and cookie code that every value-bearing field carries, and loading reports only a bare success or failure. I want each field to state its persisted children once, with saved files and generated pages staying the same. Older files that lack the optional children must still load.

Today TPassField::SetXMLNode appends ten children one by one: name, beschriftung, beschriftungnach, vorgabewert, groesse, maxLaenge, pflicht, meldung, vorgabeloeschen and Cookie. The flags go through FlagText. GetXMLNode walks a TNodeReader in its own order. It gives beschriftungnach a default of an empty string and gives vorgabeloeschen and Cookie a default of false, so those three may be missing. It returns r.Ok() as a bool. The same pattern, with small variations, repeats in the single-line, multi-line and calendar fields. Each one also carries identical GenFormVarPHP, GenSetCookieValues and GenSetCookie overrides, and each except the multi-line field passes Vorgabewert and VorgabeLoeschen into InputRow.

The underlying problem is that the persisted shape of a field lives in two hand-written places. Nothing ties a written child to its read counterpart, so renaming or adding one in only one place goes unnoticed until a file fails to round-trip. I want a single table per field in an anonymous namespace, kept in the order the writer used. Each entry names the XML tag, points at the member, and marks whether the child is required. Writing and reading then both walk that table through shared helpers in XmlValues, so the two lists cannot disagree. I prefer this to keeping the reader and cleaning it up, because the reader's separate ordering and per-call defaults are exactly where drift hides. GetXMLNode will return TStatus rather than bool. A load failure can then probably say which child was missing, instead of only that something was.

The default value, the clear-on-focus flag and the cookie handling are the same for every text-like field. So I drop the three per-field overrides, and InputRow no longer takes Vorgabewert and VorgabeLoeschen as arguments. I expect these to be served from a common base that reads the members directly. I still need to confirm that the base really produces the same PHP variable, cookie code and input markup, including the default value and its clearing behavior, for the password field. Otherwise the generated pages change.

The edge cases are mostly about compatibility. beschriftungnach, vorgabeloeschen and Cookie keep their optional status, so older files without them still load with an empty caption and false flags. The remaining seven stay required, as they were. Tag spelling must match exactly, including the capitalised "Cookie" and "maxLaenge". The write order must match what the old writer produced, so existing files re-save without spurious differences. Only the flag children need the same text form FlagText produced.

Beyond this file, the includes move to fields/PassField.h and base/XmlValues.h, and the einz, mehrz and calendar fields get the same treatment. The calendar field is a deliberate exception, with every child required. Their shared CRLF constant moves into base/Crlf.h. Any caller that treated GetXMLNode's result as a bool needs a look, as does whatever declares the removed overrides in the header.

A test should pin down several things. A password field saved and loaded again keeps every member. The serialized children come out in the same order and text as before. An element missing beschriftungnach, vorgabeloeschen and Cookie loads successfully with empty and false values. An element missing a required child such as groesse yields a failing status. The GenCode and GenCodePHP output, and the cookie and form-variable code, should match what the field produced before.